The visualization compositor redraws the whole frame every time the pace lets a frame through, even when nothing has changed. This wastes drawing work, for example while playback is paused. A paced compose should draw only when something differs from the last drawn frame: the frame's values, the waveform picture, or the target image. A forced compose must still always draw, for example after a theme or state change.

Today `Compose` returns false for a null target or when `pace_.Poll()` refuses. Otherwise it always calls `Draw` and returns true. `ComposeNow` only triggers the pace and then defers to `Compose`. So every paced tick repaints identical content. I want `Compose` to skip the draw when the inputs match what was last drawn. That means remembering the last `VizFrame`, which needs a defaulted `operator==`. It also means the target's and waveform's `cacheKey()` values and the watermark slot, plus a flag for whether anything has been drawn yet.

Comparing cache keys is cheaper than comparing pixels. A changed picture gets a new key, so a refilled waveform or a resized target counts as different. The waveform key is only meaningful when `HasWaveform(frame)` holds, so otherwise I treat it as 0. `ComposeNow` can no longer route through `Compose`, or it would be skipped too. Instead it checks for a null target, triggers, then polls to restart the pace period, draws and remembers. The header comments need updating to match.

The test should check four things: an unchanged frame is skipped, a moved `playFraction` draws, refilling the waveform draws (and shows blue at a pixel), and a resized target draws. It should also check that a following identical call is skipped again.